When the video panel has no connection, whether because it is not connected or because it has been stopped, the video source button is hidden. The one exception is when a source or format has been saved before. A user with no capture card, or one whose card was unplugged, therefore cannot open the source dialog to pick the test picture. The source button should stay available whenever video is not connected.

Right now setVideoButtonsVisible treats the source, format, grab and region buttons as one group and shows or hides all four together. showNotConnected hides the group and then shows the source button again, but only if the settings file holds a saved videoSource or videoFormat. That exception protects someone who saved a bad choice. It does nothing for a first-run user with no saved source and no card, so they are stuck with just the start button. showStopped has the same problem and has no exception at all. The real rule is simpler than a check on the settings: without a connection, changing the source is the main way to recover, so the source button should always show. I'll rename the helper to showButtonsFor(connected), which toggles only format, grab and region, and always shows the source button. Then showNotConnected no longer needs to read the settings file. The declaration in the header changes to match.

The tests need updating. The not-connected case and both stopped cases should now list the source button next to the start button. The not-connected test should also pick the test picture through that button and check that the title goes back to the connected one with the full set of video buttons. The existing test for an absent chosen source should still pass, but I'll run it to confirm.